Today an entry in a patient's journal keeps only its time, program, window and text. An error mark carries only a timestamp and no reason. Clinicians need each entry to also record how its window was opened, its key figures and the inputs used. Marking an entry erroneous should require a stated reason, kept with the mark, so the journal explains itself later. Existing stores must upgrade without losing entries.

The store writes schema version 2. There, journal rows hold only written, program, window and text, and markErroneous(entryId) just stamps marked_erroneous. A trigger lets that stamp be set once. I'm moving to schema 3 with a new migration step. It adds opening (defaulting to empty), key_figures (defaulting to an empty JSON array), a nullable inputs column and mark_reason. Keeping figures and inputs as compact JSON text avoids extra tables. Leaving inputs nullable keeps "no inputs recorded" apart from "an empty list". The kept-as-written trigger has to be recreated so that it covers the new content columns. A separate trigger should refuse any mark that lacks a non-blank reason, and any second mark. Old rows marked without a reason must stay valid: the trigger only checks updates, so existing marks are untouched.

markErroneous gains a required reason, and PatientSession passes it through. The reason should be simplified to one line. An empty or whitespace-only reason fails with problem() asking for a reason, and nothing gets written. An entry marked earlier keeps its first mark and reason. Tests should migrate a version-2 store holding one plain and one marked entry. Both should read back with an empty opening, no figures, no inputs and no reason. The unmarked one should then take a mark with a reason. The tests should also round-trip a new entry with all fields and confirm that blank reasons are rejected. The desktop window probably still needs a dialog to ask for the reason.